The percentage labels under the classification scale ("0%" to "100%") are cut off. "100%" is wider than the box it is drawn in because of the font's letter spacing, and the outermost labels fall partly outside the image. Every label should show in full and stay centred on its band edge.

In paintClassificationScale each limit label is drawn into a fixed 36-pixel-wide QRect. Its left edge is w*i*20/100 minus a hand-tuned kShift value, so the rect is roughly centred on the band edge. Drawing is clipped to that rect. With the letter spacing set on the font, "100%" is wider than 36 pixels and gets trimmed. The "0%" box starts at minus 6 and the "100%" box ends at w minus 2, so part of "0%" can fall off the pixmap and a wider "100%" would too.

I want to keep the existing centre, which is the old left edge plus 18, so the placement still matches. I'll measure each label with QFontMetrics on the same font and size the rect to that width. Then I clamp the left edge into the range from 0 to w minus width, using std::max(0, …) so the clamp stays valid even if a label were wider than the image. I'll also add Qt::TextDontClip as extra protection.

Widening the box alone would still leave the outer labels off the image, so the clamp is needed as well. A check should confirm that "0%" starts at x≥0 and "100%" ends at or before w.